The installer keeps its own UTF-8 conversion, apart from the one the palette code uses. We want a single shared conversion for both. Wherever the installer turns bytes from the system into text (paths, error messages, command-line arguments), malformed bytes should still come out as U+FFFD, so log lines and messages stay readable.

Right now this file calls unqualified ToUtf8 and FromUtf8. Refuse prints the refused argument and reason that way, and the foreign-home step decodes foreign_->string() into a log line. Other installer files do the same with error.what() and with raw argv strings. The installer's own test, TextsSurviveUtf8, pins that malformed input becomes U+FFFD. Once the conversion lives in the shared glyphboard namespace, a bare FromUtf8 no longer says which behaviour a call site relies on. A shared strict decoder is probably stricter than the installer needs.

So I qualify ToUtf8 as glyphboard::ToUtf8. Every decode of bytes we do not control (a home path owned by another user, an exception message, an argument) goes through glyphboard::FromUtf8Replacing, because a path or argument may not be valid UTF-8 and the log must not choke or throw on it. I drop the test and the Utf8.h include from the installer tests. Its cases still need a home next to the shared code: cut-off, overlong, surrogate-coded, beyond-U+10FFFF and lone continuation bytes, lone UTF-16 surrogates in ToUtf8, and the Arabic and astral-plane round trips. The palette files need using-declarations for glyphboard's functions.